The string map and the bytes map each carry their own copy of the same snapshot machinery. Each has its own packed key buffer with end offsets and its own key iterator state with the position and remaining logic. The string map also spells out two-element tuple construction by hand in several places, and it has its own bytes conversion helper. These copies can drift apart, and they already differ slightly in shape. I want one shared definition of packed keys and of the key snapshot, used by both maps. Iteration behaviour and the resulting Python objects must stay exactly as they are.

Right now the string-map file defines a PackedKeys struct that mixes storage and iteration. It has a bytes buffer, an ends vector and a position, and its next_item slices out the key and runs it through key_to_py. The bytes-map file has another PackedKeys that holds only storage, with its reserve step in a constructor and a key(i) that returns a Python bytes object. On top of that sits a separate KeySnapshot that holds the position. The two are nearly the same. The only real difference is how a key slice becomes a Python object: key_to_py for the string map, bytes_from for the bytes map. The string map also builds two-element tuples by hand with PyTuple_New and PyTuple_SetItem in entry_to_py, in to_py(TextItem), and in the strmap_collect_entries lambda. pair_of already exists for this and the bytes map uses it.

I will move PackedKeys into the shared snapshot header. There it becomes pure storage, with reserve, push, size and an at(i) that returns a string_view. Handing back a raw view instead of a Ref keeps the storage independent of any Python conversion. I will then add a PackedKeySnapshot template that takes the conversion as a function-pointer parameter, Ref(*)(std::string_view). It holds keys and position, and its remaining and next_item follow Snapshot's rule: end returns an empty Ref without an exception, and the position moves on after every conversion, whether or not it succeeds. Each map then declares KeySnapshot as an alias with its own converter. I prefer a compile-time function pointer to a virtual or std::function member, because the snapshot stays an aggregate with no indirection. Both converters are already plain free functions with the matching signature.

The bytes map's ItemSnapshot extends KeySnapshot. Since the new base is an aggregate with no constructor, it has to brace-initialise the base. Its next_item calls bytes_from(keys.at(position)) itself. empty_packed_keys switches from the old constructor to default construction plus reserve. bm_keys wraps the packed keys in KeySnapshot{...} before passing them to make_object. I should check that make_object forwards to the frame's core in a way that accepts that aggregate.

On the string-map side, KeyIterObject becomes Frame<KeySnapshot>. strmap_iter reaches the storage through core.keys, reserves ends from self.core.len() and calls push for each in-order key. The local bytes_to_py goes away in favour of bytes_from, which I am assuming does the same PyBytes_FromStringAndSize conversion. The three hand-built tuples become pair_of calls. One thing to watch is the ordering rules. PyTuple_SetItem steals its references and tolerates a null element in some paths. pair_of presumably checks both Refs, so a failed conversion now propagates as an error rather than leaving a half-built tuple. That is a fix, not a regression.

Edge cases stay as before. An empty map gives zero ends and next_item ends immediately. Empty keys give repeated equal offsets and at() returns an empty view. remaining guards position greater than size in the same way. The first key starts at offset zero because of the i == 0 branch in at().

Tests should pin down a few things. Iterating a string map yields the same str keys in ascending order, including an empty key and multi-byte UTF-8 keys. Iterating a bytes map yields bytes keys, and items yields (bytes, int) pairs. The length hint counts down through iteration. The collect-entries and lookup paths still return two-element tuples with the right key types. Mutating the map after creating an iterator does not change what the iterator yields.